The project-file reader and writer in zv::fileio still refer to the database and measurement types through their old namespaces. DataBaseRecord, HWSetup and IDInfo are named through zv::app, and the analysis records through zv::analysis. Those types now belong to a single project-model namespace, zv::project. This header's declarations, and the code and tests that use them, should name that namespace so the file-I/O layer builds against the model where it now lives. The byte layout on disk must not change, and neither must the read and write behaviour of any section.

This header declares the section-1 and section-2 routines of the project file. FileChannelCount takes a HWSetup. MendRawDataLineCounts, StoreMHWSetup, StoreRawData, ReadMHWSetup and ReadRawData take a DataBaseRecord. All of them spell these types as zv::app::. The project-data types have moved into zv::project, and the neighbouring analysis-section code already expects zv::project::DataBaseRecord, IrfParamSet, GaborConfigSet and the rest. If this header keeps the old qualifier, its callers hand over a zv::project::DataBaseRecord the declarations do not accept. Depending on whether the old name still exists, that either fails to build or becomes a separate type.

The change is only the qualifier, not the signatures. The parameters, their constness and order, the default arguments SetupLayout::ProjectFile and the empty joinProjID stay exactly as they are. The doc comments describe file semantics that do not change, such as a channel count of 0 or less being read as 8, and the Truncated, Damaged and Cancelled statuses. I could add a namespace alias or a using-declaration so the old zv::app spelling keeps working. But the sibling source already replaces its zv::analysis and zv::app using-declarations with zv::project ones, so I will name the new namespace directly and not keep a bridge that hides which layer owns the types.

The matching source file needs the same edit in its definitions, or the header and definitions stop agreeing. The same goes for any FindFirstByKey, MakeDataBase or CopyTextField calls it makes, since those probably live in zv::project now. The analysis-section header and source change in step with this one. The setup-section tests have to use zv::project::MakeDataBase, IDInfo, HWSetup and CopyTextField. Other callers of these functions, such as the companion-file path, still need a look for leftover zv::app or zv::analysis qualifiers.

No behaviour should move, so the existing section tests are the check, and they must pass unchanged. These include a stored channel count of zero or less reading back as eight channels with eight-entry coupling and inputRange. They also include only a negative freqSpan carrying the three extra fields at the expected byte size, and new IDs keeping their stored keys with loadKeys {1, 3}. A clean build of everything that includes this header confirms the qualifier is consistent.